The canvas and previews draw a text that has no glyphs of its own differently from the players. Today any unknown font name is drawn as a face of its own, and a text with no font is drawn in Arial. The players instead map the name to a device font. This includes a field that names no font, which they lay out in the default format's "Times New Roman". The editor should draw such texts exactly as the players do, so what users see matches playback.

Right now DeviceFaceName returns the table's face for a device font's own name. It returns "Arial" for an empty name and returns any other name unchanged, so "ＭＳ 明朝" or "Foo" is handed to Qt as a face. The players work differently. They take "Times New Roman", "Arial" and "Courier New" as _serif, _sans and _typewriter, and a Mincho name (one containing "Ming" or "明") as _明朝. Everything else, the empty name included, becomes _sans. They also recognise the IPA faces they are handed by their full names. I'll put that mapping into its own function, DeviceFontOf, which the preview server's font gathering can probably share. I'll also add a list of installed device faces, built once because the fontconfig lookups are slow and several threads call it. DeviceFaceName then checks the full-name match before falling back to the device font's face. The device font names themselves skip the face scan.

A field whose font the movie doesn't hold should fall back to its class name, or else to the default format's font. So SwfRenderer needs to pass that name in rather than an empty one. Tests should pin down each mapping: empty and unknown names go to _sans, PMingLiU to _明朝, and "_Sans" is case-sensitive, so it also goes to _sans. They should also check that DeviceFaces lists IPAPGothic, IPAPMincho, IPAGothic and IPAMincho, and that each face's full name resolves back to its family.